Loading a document into the editor leaves its undo history and saved/unsaved state in a muddle. If Open is cancelled at the file dialog, the next edit is not recorded, and a later undo removes the wrong character. After a drop, undo replays positions from the old text onto the new one. Undo and redo leave the line count in the status bar behind. Choosing a recent file throws away unsaved text without asking. What is wanted is simple: every load that happens starts a fresh history, and a load that does not happen changes nothing.

Today the window keeps the document's state in loose program globals. There is a `gModified` flag, the `gPrevText` and `gCurText` snapshots, a `gSkipChange` flag, and an undo stack with `gUndoCount` and `gUndoTop`. `prepareLoad` clears the snapshots and sets `gSkipChange` before anything has been decided. The next `TextBox::Change` is meant to consume that flag, so the load's own text change is not recorded as an edit. `readDocument` then patches the case where the file holds the text already shown, because then no change event arrives to clear the flag. The tests mirror all of this: they assert `gSkipChange` per row and treat "Open dialog cancelled, history emptied, skip flag left set" as intended.

That is where the faults come from. The preparation runs before the dialog, the size check or the read, so any way out of a load leaves it half done. The flag then swallows the user's next real edit, and the snapshots no longer match the text. Drops and New never reset the history at all, so the old stack's positions get applied to a different buffer. The line count is only refreshed on the change path, and undo does not go through it. Adding a reset of `gSkipChange` on each cancel branch would mend one symptom at a time and leave the shared state just as easy to break.

So I am moving text, history and modified state behind one document object that wraps the `TextBox`. It opens and saves files itself and starts a fresh history on every successful load. It reports `contentsChanged`, `modifiedChanged` and undo/redo availability as signals. The window then reacts: the title comes from a stored name part plus the modified state, and the line count is refreshed on every content change, undo and redo included. `loadFile` checks the size limit before touching anything and returns whether it loaded. `CannotOpen` and `NotText` leave the previous document exactly as it was, with its name, path, history and unsaved state. The recent-file command should also go through the same save prompt as Open.

The tests stop reading program internals. They use fixture helpers (`modified()`, `historyIndex()`, `historyCount()`, `lineCountShown()`, `lineCountText(n)`) that I still need to add or check in the shared fixture. `StateRow` loses `skipChange`. The expected history for New and drop becomes 0. A cancelled Open dialog keeps history 1 and stays modified. The single recent-file row splits into answered-No and Cancel rows, both with a prompt. The gone-recent-file test now sees the prompt before the "cannot open" message, with that error second in the call list. I also hoist the `callsOf(Message)` list out of the loop rather than rebuilding it on every index.

Edge cases to keep covered: reloading the very text already shown must still record the next edit and undo back to the file's text. A not-text file must leave the edit unsaved, so that closing still asks. A file at exactly the size limit loads with the right line count. After New answered No, undo has nothing to bring back and closing does not ask.

Most important is a general check after every table row. Whatever the command did, I make one more edit, undo it, and expect the text back and the history index equal to the row's count; that catches any half-prepared load. I add two focused regressions as well. One types, cancels Open, types again, and undoes twice back to a clean title. The other drops onto a modified file and checks that undo cannot reach the old text, that the title goes clean when undone to the loaded text, and that the line count follows undo and redo.